When the serial device behind ordelin-poll disappears, the poller stops for good. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal goes away. It reports that the port failed and exits, so an unattended monitoring run ends at the first cable hiccup. With --reconnect, the poller should keep trying to reopen the port until the device returns, then resume polling. It should report the link going down and up, and count each outage in the live output and the final summary. Because an outage is still a fault, the run should still end with the "errors seen" exit status.

Today runHost builds a PollLoop, calls run() once, and then finishes the output. When the port fails, run() stops with portFailure() set, and exitCode turns that into a failure. Nothing resumes. The loop's clock is also started inside run(), so calling run() a second time would reset elapsed time and break --duration. That is why the clock has to start in the PollLoop constructor instead. I also need a way to clear the failure. The plan is a portDown() that increments a new outages counter in ExchangeStats, sets the link to Down, emits linkChanged, and moves portError into lastPortError, so that run() can go on once the port is open again. While it waits, the reopen step needs to know when to give up. A waitingEnds() check that honours Ctrl-C and --duration covers that.

The outer loop in runHost is simple: while --reconnect is on and a port failure is pending, print a message, call portDown(), and then try reopenEverySecond on the link. If reopening returns false because waiting ended, break to the finish. Otherwise run() again. I considered putting the reopening inside PollLoop itself, but keeping it in the runner leaves PollLoop free of port-opening policy, and SerialLink only needs a small close(). exitCode also has to treat outages > 0 as ErrorsSeen. Once portDown() clears portError, a recovered run would otherwise report Success. The JSON output should carry the outages count both on link-change lines and in the summary.

There are edge cases to watch. If the device comes back under the same path with a new underlying pty, the reopen has to close the old handle first. The tests I have in mind cover a cable torn down mid-run and then rebuilt, where the "up" link line should be followed by fresh values. A Ctrl-C during the wait should end cleanly with the summary still printed. After a reconnect, the link-up line should probably come from the loop's normal startup path, so that is worth checking.

For the test I'll use socat to create two linked ptys, with the simulator on one end and the host on the other. The test waits for DM0 values and then kills socat and the simulator. It expects a link "down" line with outages equal to 1. It then recreates the cable at the same paths and expects a link "up" line followed by new DM0 values. Finally it stops the host with SIGINT, expects exit code 6, and checks that the summary reports 1 outage. The test is skipped when socat isn't available. Creating the cable has to wait until the plc-end path exists before starting the simulator.